The FTP file handle tracks its transfer state with four independent fields: data ended, done, closed, and a failure code. Nothing stops these from contradicting each other. I want a single, well-defined progression of states with checked transitions, so that impossible combinations cannot arise and reads and writes behave predictably.

Today the class keeps m_dataEnded, m_done, m_closed and m_failure side by side. Read checks them in a fixed order, Write checks closed and then failure, and Fail sets m_failure only when it is still zero. Nothing enforces the ordering between them. A handle could be marked done while also holding a failure, or a transition could happen after close, and the only guard is the order in which the readers test the flags. I am folding them into one enum with five values: Transferring, DataEnded, Confirmed, Failed and Closed. All changes go through a single MoveTo function that asserts the transition is legal. A download goes Transferring, then DataEnded, then Confirmed. Either of the first two can move to Failed or Closed, Confirmed and Failed can only move to Closed, and Closed is final. I keep m_failure, but it is meaningful only in Failed.

Fail keeps the first error by not moving again once the handle is Failed. I also assert that the error is nonzero, because zero used to mean "no failure". Read, Write, Fill, FinishDownload and FinishUpload have to test the phase instead of the flags. OnClose probably needs to move to Closed as well, which I still need to check. Tests should pin down that repeated failures report the first error, that Read returns 0 after Confirmed, that calls after close return ERROR_INVALID_HANDLE, and that no legal path trips the assert.